Group names are program text in code page 1250, but the repository writes a group's files to disk using those raw 1250 bytes as the file name. A group named with Polish letters therefore gets file names that the file system, which expects UTF-8, shows as garbage. Reading a folder listing back into group names has the same problem. Names on disk should be UTF-8, and repositories written by older versions must keep working. Listings should give back the right program text for both kinds of name, and names that cannot be shown should be skipped.

Today Paths::MakePath is a one-line inline function in the header that returns directory + "/" + name. The name is a code page 1250 mstring, so a group like one with "ł" in its name produces a path whose bytes are not valid UTF-8. The directory, on the other hand, is already a UTF-8 path, so the joined path mixes two encodings. I'll move MakePath out of line. It will convert the name with sc::ToUtf8 for Cp1250 and join it to the directory.

For older repositories I need a fallback. If the UTF-8 name differs in length from the 1250 name, the name has a letter beyond ASCII. In that case, when no UTF-8 file exists but a file under the raw 1250 bytes does, I return the older path. Otherwise I return the UTF-8 path, so new files are always created in UTF-8. Checking the length avoids an extra FileExists call for plain ASCII names, where both forms are the same bytes. I'll also give Paths a defaulted operator==.

For the other direction I'll add NameFromDisk. It decodes the listing entry with sc::FromUtf8 and counts unmapped characters. If any are unmapped, the entry is probably an older 1250-byte name, so I keep its bytes as they are. If some of those bytes have no 1250 meaning at all (ToUnicode returns 0), I return false, because no window could show that name and give it back. A test should cover a plain ASCII name, a UTF-8 Polish name, an old 1250 name, and bytes left undefined in 1250.

While I'm in this file, I'll move the local MinMoveBytes and MinPlayerBytes into the header as MinPlayerFileSize and MinMoveFileSize, so other code can check counts against them. The header comment should describe the move as three i32, three empty arrays and six bytes. The old local comment said 35 bytes, but the constant is 30, so the header will give the right size. Callers in the group explorer probably still need a look so that they list directories through NameFromDisk.